Two problems with the editor's resize grip and hover state. During a long grip drag, the reported editor size drifts from the size the pointer's distance should give. Each reported step adds its own rounding, and over many small motions the error reaches a pixel. Also, after the pointer leaves the editor, the last hovered control (such as the grip) stays lit until the pointer comes back. Drags should land on the exact size, and nothing should stay highlighted once the pointer is gone.

Today, each time onMotion reports a new grip size to the plugin, it re-bases the drag: gripStartX becomes the current pointer x and gripStartScale becomes the computed scale. Each report therefore starts from a scale that was already rounded, and a drag made of many motion events collects those errors. Even a pointer that ends exactly 48 or 96 pixels right of the press can miss the intended size. My fix keeps the press as the drag's start. I re-base only when the computed size reports that it was held at a limit, so that moving back from the 0.5 or 4.0 bound responds at once and does not have to win back the overshoot first. onPointerOut clears only pointerInside and hoveredPeerId, so hoverId keeps its last value. I'll reset it to kControlNone under interactionMutex, since the draw side probably reads it under that lock.

In this test, the single 96-pixel move should now leave gripStartX at the press, 940, and hoverId after pointer-out should be kControlNone. The input tests need the same treatment. The held-limit moves still re-base, the others keep 940. I'll also add multi-step drags at several step widths that must end on whole sizes, including 1.05 giving 1008 x 630.